The unit tests carry checks that are redundant or that belong elsewhere, and the suite keeps growing. In this file, the instance-history case (the dump's state words, "-" for a missing time, unknown state names) sits beside the progress-info tests. I want it dropped so the file tests progress info only. Similar redundant cases in other test files should be trimmed the same way.

Today this file has a test, `DumpAndStateNames`, that builds an `Instance_Histories` with one entry. It checks the JSON from `dump()` against a literal string: state "completed", the start time, and "-" for the zero end time. It also checks that `str_to_vm_hist_state` maps "complete" and a null pointer to `VM_History_State::UNKNOWN`. Nothing else in the file needs history types. The rest of the file covers `Instance_Progress_Info` and the progress reporter, such as the concurrent-addition and non-negative retry checks. That history test is the only reason the file includes `instance_history.h` and `json/json_dump.h`.

I am removing the test and both includes. Leaving an include in place would suggest a dependency that no longer exists. I still need to confirm that nothing else here uses `json_spirit::JSON_Dump` or a history type. I also want to check whether the dump format and the state-name parsing keep coverage somewhere else, probably through the end-to-end runs. If they lose it, that loss should be deliberate. The related cuts in other test files follow the same line: the executor tests stop asserting history fields case by case and keep only the check on a broken answer. Afterwards the remaining progress-info tests should compile and pass unchanged.